The UDP networking class accepts a locate reply from any sender at any time, even when nothing was located. A flood of datagrams can also keep it reading and hold up the rest of the program. Broadcast sending is enabled through a raw POSIX socket call that does not port. Replies should count only when they answer a recent locate, and reading should share the event loop.

Today the class binds an any-IPv4 socket, then turns on broadcast sending with a raw setsockopt on the descriptor. Qt already allows broadcast sending on every UDP socket, so I drop that call and the sys/socket.h include, and I reword the constructor comment. The read handler probably drains every pending datagram in one go, so steady traffic could keep the event loop from running anything else. I'll cap each pass at kDatagramsPerTurn (32). If more remain, I schedule the next batch through the event loop, and m_readScheduled keeps that from being scheduled twice. Locate replies are probably taken from anyone, whenever they arrive.

For the replies, Locate records each located IPv4 address with a steady_clock time in m_located. expectsLocateReplyFrom then accepts a source only within kLocateReplyWindow (5 s) and only when datagram::answersLocate matches. A directed broadcast matches its subnet, and 255.255.255.255 matches any source. Stale entries should be pruned so the vector stays small. Tests should check that a reply after 5 s is refused, that one from another subnet is refused, that a locate repeated inside the window refreshes its time, and that a read pass stops at 32 datagrams and resumes later.